The test host's helper classes carry accessors and knobs that nothing uses. The recording component handler lets callers override its return code, and the module loader and audio block expose raw handles and query methods. Trim this unused surface so the helpers stay small and easy to read, while keeping current behaviour.

RecordingComponentHandler has a setResult that stores a tresult in `answer`, and record returns that value, which is kResultOk unless someone changes it. I believe no test calls setResult. If that holds, the knob only adds state, so I can drop both the setter and the member and have record return kResultOk directly. Every beginEdit, performEdit and similar call routed through record then still answers kResultOk, as it does today, and keeps pushing the event. I'd rather delete the knob than keep it "just in case", because an unused failure path looks supported when it isn't.

The same cleanup covers ModuleLoader's handle, symbol, moduleEntry and moduleExit, and AudioBlock's numChannels, sampleSize and inPlace accessors. These look unused too, but I still need to grep the tests to confirm no caller remains before deleting each one. Existing handler tests should keep passing unchanged, with events still recorded in order.